The program refreshes draw results only at the lottery's fixed period. Users want a settings-file switch, `follow_draws`, that makes it refresh when draws are actually due instead. It should be read from the settings file and layered with the other sources like the existing true/false switches. Error messages that list the allowed keys should mention it.

Today `take` parses each known key into `Settings`, with `web_panels` and `update_check` as boolean switches handled through `flag`. `layered` builds a merged `Settings` by picking the over layer's value when it is set and falling back to the under layer. A new optional bool field, `followDraws`, needs three things. The key has to go into `kSettingsKeys` so it passes the unknown-key check and shows up in that message. `take` needs a branch that routes `follow_draws` through `flag`, which gives it the same "must be true or false" handling the other switches get. And `layered` needs one more `pick`.

`layered` builds the struct by aggregate initialization in field order. If I forget to add `pick` there, it probably still compiles and just leaves the field empty, so the entry has to be appended last to match the new member. Command-line and build-time sources may also need the switch, which still needs a look. Tests should cover reading `follow_draws = true` into the field, an unset `updateCheck` staying `nullopt`, and the unknown-key message listing `follow_draws` at the end.